When the editor is already running and I start it again with a file, such as from a file manager, the second start just prints "already running" and exits, and the file is never opened. It should go to the running editor, which should open it and come to the front. A second start with no file should at least bring the running window forward. There is a second problem. If the settings folder cannot be created, the lock that lives next to it fails too, and that looks like "already running", so the editor never starts. The editor should start anyway and say once that its settings cannot be saved.

Right now the instance lock file sits beside the settings file, and `InstanceLock::tryLock` returns a plain bool. `EditorSession::start` reads any false as `AlreadyRunning`, and `runEditor` then prints a line and exits 0. This has two effects. A file passed to a second start is dropped. And a settings path that can't be created, for example because a plain file sits where the folder should be, shows up as a running editor, so the user gets nothing. The fix has three parts. First, `tryLock` returns an outcome of taken, held by other, or unavailable, and records the problem text. Second, the lock and a new local socket move to a runtime location keyed by uid and a hash of the settings path. Third, a small hand-over class listens in the first editor and lets a second one send a file name, or an empty string meaning just raise.

I key the lock on the settings path rather than using one global name, so separate sandboxes and test runs that point at different settings files don't collide. When the lock is unavailable, the editor still starts. `EditorSession` keeps the problem text, and `runEditor` warns on stderr that a second editor won't be noticed. Settings that can't be written get one message box from `start`. I skip it when there is already a load problem, so the user isn't told twice. If sending to the running editor fails, the second start should exit with 1 and an error rather than claim success.

The tests need to cover a few things. A blocked settings path gives `ShowWindow` with exactly one message, and that message begins with "Varno cannot save its settings to" followed by the native settings path. The hand-over works over a real socket, with the sender running on its own thread while the main thread pumps events. It must carry a non-ASCII file name intact and then an empty one that becomes a raise request, in that order. Sending to a socket nobody listens on must fail within a short timeout.